In PacketSet, the white-balance packet member declaration is the only one split across two lines, while every other packet group sits on a single line. Put it on one line so the struct reads consistently. Behaviour must not change.

PacketSet groups its Packet members by feature, one declaration per group: colour, auto exposure, focus and zoom. The white-balance group is the only one wrapped. After wbtriggerpkt it continues on a second indented line holding wbindoorpkt and wboutdoorpkt, probably from an earlier line-length limit that the neighbouring lines no longer follow. Scanning the struct, you can easily miss the two wrapped members.

I am joining the two lines into one and keeping the member names and their order exactly as they are. Keeping the order matters because the PacketSet constructor probably initialises these members. Any memory-layout dependence on declaration order would also stay intact. I am not reflowing the other groups or adding a formatter rule here. Nothing else needs to change. A test has nothing new to check beyond the project still building with behaviour unchanged.